The usage texts vlnet prints for probe, url, open and run are written out by hand, one block per command. Which options each command accepts is decided separately. Nothing keeps the two in step. The header comment already names run's password options in a different order than run's own usage does.

I want one description of the options that decides both what each command accepts and what its usage says. A command should refuse an option its usage does not list, such as --mac on url or run. The printed usage should keep its current layout, so users see the same text as today.

Today each command's usage is a fixed string in a source file apart from the options source: kUsageProbe, kUsageUrl, kUsageOpen and kUsageRun. The run usage also splices in the device command names through the VLECM_COMMAND_LIST macros. Separately, CVLNetOptions carries its own kDeviceCommands array and IsDeviceCommand to check a run command's name. So the text of an option, the commands that may take it and the code that stores its value live in different places. The header comment's "[--password PW | --password-file FILE]" against the usage's "[--password-file FILE | --password PW]" shows they already drift.

I will keep one table of options, in usage order. Each row holds the name, the value placeholder, whether it is the other choice of the row before, a setter, and up to three help entries, each keyed by a bitmask of commands. Per-command help is needed because --timeout reads differently for probe, for url and open, and for run. Likewise --resources has a longer default note only for probe. Parsing looks an option up by name and command bit, so --mac on url or run is refused as unknown for that command. Synopsis and option lines are generated from the same rows.

I considered keeping the hand-written strings and only adding a per-command allow list. I rejected it because that still leaves two things to keep in step. IsDeviceCommand belongs with the command table rather than the options, so it moves to CVLNetCommands. Callers, including the test's VLNET_TEST_COMMAND macro, must switch to that class.

The layout rules need care. The synopsis wraps once a line would pass 100 columns, and the continuation is indented under the text after "usage: vlnet run ". Alternatives print as "[--password-file FILE | --password PW]". PATH=VALUE is an argument with no setter, yet it appears both in the synopsis and among the help lines. Help text starts at column 21. When the option and its value are too long for that column, as with "--password-file FILE", the help moves to the next line, indented to the column. A help text's further lines are indented alike, but the --mac text for probe carries its own indentation, which I should watch so it is not doubled. Each usage must end right after the last option's line, with no trailing blank.

The tests should pin the url usage exactly, since it must come out as before. For run, they should check that the synopsis begins at offset zero and wraps after "[--dump]" onto an indented line. They should also check that the --password-file help drops below its name, that --password's second line is indented to the column, and that the text ends with "the resource folder\n"; that last check needs strlen, hence cstring. The refusal test gains url with --mac and run with --mac.